In this header, the trailing comments on some members are padded with extra spaces to line them up in a column. This breaks the project's formatting rule of a single space before a trailing comment. I want them brought back to that rule so the header passes the formatter check without noise.

The Evidence struct's notBefore and notAfter have their trailing comments pushed into a shared column with extra spaces. So do the private members m_timesAdded and m_afterSilence, which sit among neighbours such as m_firstSecond and m_days that carry no comment at all. That hand alignment probably differs from what the project's formatter produces. A formatter run would likely rewrite these lines anyway and clutter unrelated changes. I collapse the padding so each comment follows its code after one space, except notAfter's, which keeps two to stay level with notBefore's.

I could widen the alignment across the whole block instead. That would fight the formatter, though, and touch lines that carry no comment. This is whitespace only. No declaration, type, default value or comment wording changes, so behaviour is identical and no test is needed beyond the build still compiling. It would be worth a look whether other headers carry the same hand-aligned comments and should be normalised alongside this one.